Recording an action in the action log and committing the log to a file each read the full local time from the clock. On Linux, every local-time lookup has the system look up the time zone again, which is a file read. The log only keeps whole seconds, so this repeated cost is wasted. Recording should stay cheap under heavy use while producing the same second-level timestamps.

Right now the action log takes its times from Clock::now(). In the action-record path that means ctx.clockOrSystem().now() for takeTime, and in LogManager::CommitToLogFile it feeds IdentityStem(d_->clock->now()). SystemClock::now() calls QDateTime::currentDateTime(), which resolves local time on every call and so asks the system for its time zone each time. The log keeps only seconds, so within one second the answer is always the same.

I'll add a virtual nowToTheSecond() on Clock. Its default implementation takes now() and strips the milliseconds, so test clocks and any other subclasses still work unchanged. SystemClock overrides it to build the QDateTime from the epoch second once and reuse it until the second changes. I'm choosing this over caching inside now(), because other callers probably want millisecond precision. The cache is thread_local, which avoids locking. Pre-1970 milliseconds need floor division so the second boundary is still correct for negative values. A time-zone change can lag by up to a second, which is acceptable. Tests should check that the default strips the msec part, and that two SystemClock calls within the same second return equal values with zero milliseconds.